The dial-name settings page (dialog IDD_DLGS_DIALNAME) has no real page behind it in the page registry, so users get a placeholder instead of a working page where they can view and edit dial names. It should open the real editor like the comm settings page does.

The registry holds a static map from dialog resource id to a creator lambda that takes a PageSet::Entry, the shared CData_All and the CTF10CfApp, and returns a unique_ptr to the page. Right now only IDD_DLGS_COMM is mapped, to CPpS_Comm. The CPpPlaceholder include suggests ids missing from the map probably fall back to a placeholder, which would explain why the dial-name page does nothing useful. I'll add an IDD_DLGS_DIALNAME entry that builds CPpS_DialName from data and app, ignoring the Entry just as the comm entry does, and include its header.

A map entry is simpler than a switch or a special case in the lookup code, and it leaves the fallback for other ids alone. CPpS_DialName has to exist with a (CData_All&, CTF10CfApp&) constructor, and IDD_DLGS_DIALNAME has to be defined in ResourceIds.h; both need a check. A test should look up IDD_DLGS_DIALNAME in Creators(), confirm it produces a CPpS_DialName and not a placeholder, and confirm IDD_DLGS_COMM still produces CPpS_Comm.